Prints from the beneficiary card and the letters leave leftovers of an earlier print behind. The header row of `textes` keeps the ch fields that the last print filled, and `Tampon` can still hold old rows. A template can therefore show a line from another letter or sheet. If writing these tables fails halfway, they are left half-written. Each print of this kind should begin from empty tables and fill in only what it needs. A database failure should leave both tables untouched, show the error number and description, and print nothing.

Right now a printing window calls the steps itself. It tests the template with Modele_present, empties Tampon with Vider_tampon, writes the heading with Ecrire_entete, sets its fields and calls Imprimer_etat. Nothing clears the ch fields of the first textes row, so a field the current print does not set keeps what the last print put there. The steps are also not grouped, so an exception between the Tampon delete and the textes update leaves the two tables out of step. The card's new prints and the letters make this worse: convocation, retenue, rappel, the follow-up sheet, the blank sheet and P1 to P14 each set a different group of ch fields.

I want one helper, Ecrire_tables_etat, that takes the fields by number in a map (Champs_textes) and an optional callback that adds rows to Table_tampon. It runs inside a dao::Transaction on Espace_travail. It empties Tampon, calls the callback if there is one, then moves to the first textes row and writes all nineteen ch fields, leaving empty every field the map lacks. If anything throws, it cancels any pending edit on both recordsets, each cancel guarded, and rethrows so the transaction rolls back. I prefer this to a separate "clear textes" call that each window would have to remember. Emptying every field on every write is what makes a leftover impossible. Entete_textes gives ch1 to ch3 from identity lines 1, 2 and 4, in the Arabic or the Latin set, so callers can merge the heading into their map.

Imprimer_etat_complet wraps the whole sequence. It sets Nom_etat and returns false before writing anything if the template is missing. It writes under the hourglass. It catches only dao::Erreur, shows "Erreur N° n" with the description, critical icon and title "Tamervila", and returns false. Otherwise it hands off to Imprimer_etat. Other exceptions still propagate. The header needs <functional>, <map> and the dao header.

Tests should check four things. Writing fields 1 and 4 after an earlier print that set 8 leaves ch8 empty. Tampon holds only the callback's rows. A throw from the callback leaves both tables as they were. A missing template writes nothing. The CONVOCAT test now takes its template from loans/templates.